The grain and hue seed helpers add the pipeline seed, the image index and a constant as plain ints. That overflows, which is undefined behaviour, when a host numbers its images with large or negative ints. The seeds should instead wrap predictably for any int inputs, so results stay well defined and reproducible.

GrainSeed returns pipelineSeed + imageIndex, plus 31 for colour film. HueSeed returns pipelineSeed + imageIndex + 101. Both are signed int sums. The image index comes from the host, and a host may use any int, so these sums can pass INT_MAX or INT_MIN. Signed overflow is undefined, and the compiler could optimise on the assumption that it never happens. I will do the arithmetic in unsigned, which wraps modulo 2^32, and convert back to int. For values that do not overflow, the seeds stay exactly what they are now, so existing renders reproduce unchanged. Converting an out-of-range unsigned value back to int is implementation-defined before C++20 rather than undefined, and in practice it is two's complement. Guarding the sum with a clamp would also work, but it would shift seeds at the edges. Wrapping keeps the documented "seed plus index plus offset" meaning.

The seed comment should say that the sums wrap. A test should pin down that ordinary inputs give the same values as before. It should also check inputs near INT_MAX, such as INT_MAX with index 1 plus 31 for colour, and confirm they give the wrapped result. Running that test under UBSan would show no overflow report. Nearby code has similar conversion hazards, such as kernel radii and table lookups, and those are being bounded separately.